The read-ahead service skips any file under 16 KB and leaves it to the worker to open itself. On trees full of small text and HTML files, the second core therefore sits idle while the worker reads and parses everything alone. Small files should be read ahead and parsed on a helper too, and search results must stay exactly the same.

Right now CReadAhead::kMinBytes is 16 * 1024. KnownSmallLocked, together with the m_small deque, lets a named file below that size through without waking a helper. The reasoning was that handing a file to another thread costs about as much as reading it. That holds only if the hint itself costs a system call. If the worker signals m_work only when a helper is actually sleeping (tracked in a counter), a hint is close to free. Then small files are worth doing ahead, since the parse also moves to the other core. I'm setting kMinBytes to 0 and removing the small-file bookkeeping rather than lowering the threshold. With any cutoff, the common few-kilobyte pages would still be left out.

The search fixture pads h-changes.txt, i-locked.txt and j-plain.txt with kMinBytes of filler so that they get read ahead. It also pads the rewrite of h-changes.txt that happens when the walk reaches g-first.txt. With the cutoff at 0 that padding does nothing, so the files can go back to plain short text. The tests should still confirm three things: a file rewritten after it was named is seen with its new contents; the locked file yields no match; and results match a run without the service.